Opening or saving a campaign gives no sign of problems in the file, so a broken campaign can sit unnoticed until it fails in the game. After each open or save, the app should check the campaign and quietly show in the status line how many problems it found, with a way to list them and jump to the scenario each one is about. New campaigns need no check.

Right now the campaign commands load or save the file, set the caption and rebuild the explorer, and the window is never told whether the campaign is sound. I want the window interface to get one more notification that carries a TCampaignReport. load() passes on a check of the file just read, save() passes on a check of the model it wrote, and NewCampaign passes an empty report. For load I check the file on disk, since that is what the user opened. If reading it again throws ECampaignError, I fall back to checking m_list.Campaign() so an open that succeeded is never undone. After a save, the written file is the model laid out again, so checking the model is enough and avoids reading the file back.

The test's fake window in this file has to implement the new override, and keeping the last report lets me assert on it. After opening Three.cpx the report should hold 2 findings. After saving, its Count should be 2. That pins down that both paths report.